The FUSE test helper that makes a medium fail like an old card or floppy fails a bad-sector read immediately, and it leaves no trace of which reads failed. A real drive gives up on a bad sector only after it retries, often seconds later. So the tests cannot check that the tool avoids reading the same bad spot twice, and they cannot check how it behaves while it waits on a stalled read. I want the helper to be able to hold a failing read for a chosen number of seconds before it reports the error. It should also record every failed read to a file, so a test can count them.

Today read_file in the helper first clips a read at VISIBLE. If the read overlaps [BAD_START, BAD_END) it returns -EIO on the spot, and otherwise it preads from the backing file. main takes exactly five positional arguments. A test learns only what the tool under test reports, and it has no way to see how often the medium was actually hit. The directory reader is changing so that it remembers where a window read failed and falls back to single-entry reads up to that window's end, so the same bad spot is not read twice. A test for that needs a count of failed reads, and a test for interrupting a run probably needs the failure to take time.

I am adding two options parsed with getopt: -s SECONDS and -l LOG. The stall is a plain sleep(stall_seconds) on the failing path, placed before the error is returned. With the default of zero it costs nothing. Each failure appends one line, the offset and clipped length, to a log opened with O_APPEND. The test side counts newlines, which is simpler than having the helper talk back over a pipe. Appending also means one line per read, and several reads should not garble each other. I log after the sleep, so a line means a read that actually completed with EIO. Getopt is the natural choice because the existing positional layout can stay as it is: after parsing I shift argv by optind - 1 and argc to match. That keeps the argv[1] through argv[5] indexing and the argc != 6 check unchanged. An unknown option returns 2, the same as the usage error. If the log cannot be opened, perror and exit 1.

Edge cases. With no -l, log_fd stays -1 and nothing is written. The log is opened O_CLOEXEC so it does not leak into anything exec'd. strtoul with base 0 accepts decimal, which is what the tests pass.

Other changes follow from this. The header comment and the usage string need the new synopsis. The fixture's faulty() must pass -s and -l with a log under its root, plus a failed_reads() helper. The tests should pin down that a directory with a bad second page causes only the expected number of failed reads, rather than one per entry retried against the whole window.